The AVX2 letter-counting kernel should be as fast as it can be on ordinary PCs without AVX-512, and UTF-16 input should count at close to the speed of byte input. Today it counts each 8 KiB chunk in two passes, pairing a-h with i-p in one pass, and it narrows UTF-16 text into its own chunks before counting them. The header comment should also explain how the kernel actually works and what it measures, so that the next person to touch it knows why it has this shape and does not try designs that were already found no faster.

At present each 8 KiB chunk (16 blocks of 16 vectors of 32 bytes) goes through two passes. The first pass builds one index per byte and uses it to make both the a-h and the i-p one-hot planes, feeding two Harley-Seal trees. The second pass makes the q-x plane and also counts Y and Z through the 1/16 look-up and vpsadbw. The second pass prefetches the next chunk. For UTF-16, the kernel narrows the units into its own chunks, so its sums carry over from one stretch of text to the next.

The register budget is the limit. AVX2 has sixteen vector registers. All three trees at once would spill their sums on every vector, and even two trees in one pass leave little room. Narrowing UTF-16 into a chunk before counting it also costs an extra store and load for every byte. I want each pass to keep its tree entirely in registers, and I want the narrowing done inside the loop that already loads the data.

So I split each chunk into three passes. The first pass reads the text, or narrows UTF-16 units with vpackuswb as it loads them, and makes the a-h plane. As a side effect it stores the a-p index of every byte. The i-p pass then reads that stored index and needs no further work to build its plane. The q-x pass makes its index from the stored one with a single saturating subtraction, and it also counts Y and Z. The chunk stays in L1 throughout, so re-reading it is cheap. The stored index can go in a plain byte array with unaligned loads and stores, like the other state kept between chunks. That follows the existing rule that nothing 32-byte aligned lives on MinGW's 16-byte aligned stack. Prefetching moves to the last pass. The natural alternative is to keep two planes in one pass, as the code does now. The kernel_bench figures that the new comment quotes say this is no faster than three passes, and three passes are simpler to reason about. The comment records 13-15 GB/s per core on Zen 4, against 6-6.4 GB/s for compare-and-add, so I correct the old "6-7" figure.

Counter width needs care. The carry-save chain above the tree still carries values worth 16 up to 2048. Bits leave the top, worth 4,096, once every 256 blocks, and they are popcounted only then and at the end. I state in the comment that this means no counter narrower than 64 bits can wrap. The Y/Z path keeps its two 4-bit counters per byte over eight vectors before vpsadbw widens them. With three passes, each pass must still flush its own tree and chain at the same points, and the tail of a chunk shorter than 8 KiB has to be handled the same way in all three passes.

Beyond this file, the UTF-16 helper's comment now says the scalar kernel is the only one that narrows through a buffer. The vector kernels narrow as they load, because the buffer would cost them a fifth to a third of their speed. The chunkBlocks comment changes from "both passes" to "all three passes". The dispatch for UTF-16 probably needs a look, to confirm that it now hands the units straight to the AVX2 kernel.

Tests should compare the AVX2 counts with the scalar kernel on random text. They should cover upper and lower case, bytes just outside each plane's range, Y and Z, and bytes with the top bit set. They should use lengths that are not whole blocks or chunks, and inputs long enough to cross the 256-block flush more than once. UTF-16 should be tested in both byte orders, including code units above 0xFF, which the narrowing saturates.